The batch tool's port listing prints only bare port names, so users with several USB serial adapters cannot tell which device is which. Each real port should be listed with a short description of the hardware behind it. Batch runs should also honour the receive-gap option and the simulated drive's adapter option, which they currently ignore.

Today the ListPorts mode writes each name from ListComPorts on its own line and nothing else. The identifying information lives in sysfs under /sys/class/tty, and I can look a port up there with IdentifyPort and turn the result into text with DescribePort. The simulated port has no sysfs entry, so I skip the lookup when the name equals kSimPortName. When the description comes back empty I print the bare name as before; otherwise I append a tab and the description. A tab keeps the first column easy for scripts to split. I pass the sysfs root in as an argument rather than hard-coding it inside the helper, so a test can point it at a fake tree.

The batch path also needs to apply the parsed options before the operation starts. I call main.SetReceiveGap with options.gap. If options.simAdapter is set, I copy the current sim::SimPortDrive options, change only the adapter, and write them back, so the other sim settings keep their values. The option parser probably needs a look to make sure gap and simAdapter get filled in. Tests should cover the listing with and without a description, the sim port never being looked up, and the adapter change leaving other sim options as they were.